Three things feel wrong at the table. After taking a move back or forward, or after resuming a saved game, the status bar does not show the CPU move the current position follows; it may show a stale message or nothing. Starting a new hand wipes the undo history, so the hand just left can never be brought back. On the modern table, which has no mark boxes, clicking several hand cards leaves several marked, which is confusing. The status bar should match the position, undo should reach the abandoned hand, and the modern table should keep only one hand card marked.

Right now volverAlTurno and reanudar refresh the form with m_turnos.UpdateForm() and never touch the status bar. Its line about the CPU's last move comes from whatever was announced last, not from the position that was just restored. The history already knows that move through m_historia.ultimaJugadaCpu(), and the snapshot now records whether it was taken after a CPU move. So after UpdateForm, in both places, I pass that phrase to the view so it shows the move without speaking it again. When there is no move, the view clears the bar. NuevoJuego and a successful abrir start from a position with no CPU move behind it, so both clear it explicitly with an empty phrase. In abrir that goes only inside the success branch, next to abandonar.

nuevaMano calls m_historia.olvidar() before ReiniciarMano. That is what makes the abandoned hand unreachable. I drop the call and leave a comment saying Deshacer brings the hand back as it was. The m_conservada notice stays. I still need to check that NuevoJuego and the rest of the new-hand path record a fresh snapshot on the first human turn, and do not reset the history somewhere else.

For marks, the layout decides. The modern table has no boxes and keeps one mark in the hand; the classic one marks each card on its own. pulsar gains a MarcasDeMano argument that it captures into the guarded lambda and forwards to Seleccion::pulsar. Its default, Varias, keeps every other caller as it is. Tests should pin down three things. In Una mode, clicking a second hand card moves the mark to it, and clicking the marked card goes through MarcarCarta without clearing the others first. The status bar shows the restored CPU move after an undo and is empty after a new game or after opening a file. Undo after a new hand returns the previous hand.